The claim test for the single-instance guard says whether each row should show the "holder does not answer" alert through a separate column of hand-set flags. It also uses two fakes: one for the lock channel and one for the alert presenter. The rule the alert follows is that leaving without a confirmed raise is never silent, but the test never states it. It lives only in those flags, so a new row can set the flag wrong without anyone noticing. The test should state that rule directly and work out each row's expected alert from it, with one fake doing both jobs.

Today `claim_decidesWhetherThisCopyRuns` builds a `ScriptedChannel`, which plays back claim results and raise answers with the last entry repeating. Next to it sits a `QuitAnswer` presenter that records each alert as its message plus the default button's text and answers with `SingleInstanceGuard::quitButton`. The data table has an `alerted` column. For each row it says whether the recorded alerts should hold the full "Varnello (process 4242 on old-shack-pc) … |Quit" text or be empty. Only the "running copy never answers" row sets it to true.

That flag isn't really independent data. It follows from two columns the row already has: the expected `start` and the scripted `raises`. The guard should alert exactly when this copy leaves without any raise having been answered. If it leaves after a confirmed raise, the running copy has been brought forward and there is nothing to say. If it runs, it never reaches the alert path. A separate flag lets someone add a row where the copy leaves silently and mark it `false`. The test would then approve the very silence the rule forbids.

So I drop the column and compute the expected alerts as `start == Start::leave && !raises.contains(true)`, with a comment stating the rule. To do that I need `start` as a local, so I read it with `QFETCH` and compare it to `guard.claim()` with `QCOMPARE`. `QTEST` only compares and doesn't give me the value. The message text itself stays exactly as it is. Checking it against the channel's `holder()` values (4242, old-shack-pc, /v.lock) still pins down how the holder is described.

I also fold the presenter into `ScriptedChannel`, which now implements `SettingsAlertPresenter` as well. Its recorded list becomes `alerts`, and it still answers Quit. The guard is then built as `SingleInstanceGuard guard(channel, channel, …)`. The holder details the alert quotes come from the same object that records the alert, so a reader sees them together. The other option, keeping two classes, only leaves the test with a second fake whose whole job is a single method. I update the class comment to say it answers any alert with Quit.

One edge case needs checking. Deriving the expectation from `raises.contains(true)` assumes that any `true` in the script is actually reached within the budget. The "late" row puts `true` on the third call, and the budget is 100ms with a 1ms retry interval, so it is reached. A future row whose `true` sits beyond the budget would make the derived expectation wrong. That would be a row that contradicts its own `raiseCalls` count, though, so the existing `raiseCalls` check should probably catch it. The "holder went away" row scripts only `false` raises, but it runs, so it correctly expects no alert. The "never answers" row leaves with only `false`, so it expects the one Quit alert. That is the same result the old flag gave.

No production code changes for this. The guard's constructor already takes a channel and a presenter separately, and one object can be passed for both. The test should still pin down the claim outcome, whether the channel listens, and the raise-call count when it is known. It should also check that the alert, with its exact text and Quit as the default button, appears exactly when this copy leaves without a confirmed raise, and never otherwise.